Merging a book with a missing chapter now asks a Yes/No question before it proceeds. The Win32 workflow tests can only wait for and dismiss OK message boxes, so they cannot answer that question. They need to answer it with Yes, No or Enter and read its text, so both merge outcomes can be tested end to end.

The workflow fixture header declares TakeMessage, which waits for a message box, presses OK and returns its text as GBK. CloseAllBoxes handles message boxes too. A question box from AskYesNo needs a chosen answer. Enter also matters because it should pick the default button, and Yes is probably the default. I am adding a TakeQuestion(Answer, limit) declaration next to TakeMessage, with the same 60-second default limit. I am also adding an Answer enum with kYes, kNo and kEnter, which mirrors the one the shared window-test helpers gain.

Both headers now declare the same enum name. Whether they clash depends on namespaces and includes, so that still needs a look. In the implementation, the waiting and text reading should be shared with TakeMessage rather than copied. CloseAllBoxes should answer any leftover question with No so a later test starts clean. The tests should pin down that No refuses the merge and leaves no novel file, and that Enter merges without the missing chapter.